The CLAP plug-in mistreats hosts that process on their own schedule. A change made outside process, such as a knob drag in the editor, is held back in the hope that the host's next block will carry it. When the host's blocks come further apart than that wait, for example with 4096- or 8192-frame buffers, the plug-in asks the host to rescan values it was about to receive as events anyway. Saving state, or showing, hiding or destroying the editor, while a change is waiting can also call back into the host from inside that host call. A change that was just saved can still mark the project dirty afterwards. A host that processes should get every edit as value events, with no rescans. A stopped host should still hear of each edit soon. State save and the GUI calls should send nothing back to the host.

Today a change made outside process waits `flushWaitMs`, 60 ms, for the host's flush or its next block. After that the host is told to read the values itself. That is two ticks of a typical 30 ms timer and suits a host that is idle. But 60 ms is less than one block at 48 kHz once blocks reach 4096 frames, which is about 85 ms, and at 8192 frames it is about 171 ms. An edit that lands early in such a block times out before the next block arrives. The host then gets a values rescan, and the event that the next block would have carried is probably lost or doubled.

The fix I want is for the wait to follow the host. The plug-in notes each block in process and keeps the time between blocks. A host that processes then gets `flushWaitMs` on top of that interval. I take the longest of the last 8 to 16 intervals, not the latest one, so that a host that splits its period into several short calls is still measured by its full period. Any gap longer than 1000 ms counts as the host stopping rather than as its block length. Activation resets all of this. I could simply raise the constant, but that would slow down the notice for hosts that really are idle. Scaling the wait by the measured interval keeps both kinds of host served.

Testing this against the wall clock would be flaky under machine load. So the plug-in should read its time for these waits through a clock that the test can swap in through `ClapPluginInstance::useClock`. The default stays the steady clock. The test then plays a host schedule out in simulated milliseconds. Blocks arrive on time at 256, 2048, 4096 and 8192 frames. The main thread's timer ticks every 16 ms. Edits come every block length plus 37 ms, so they land at every point inside a block. The host answers request_callback but never flushes. For all of these hosts I expect zero rescans and exactly one cutoff value event per edit, 20 in all.

Two further schedules cover hosts that do not process during the edits. In one the host stops after blocks of 4096 frames just as the edits begin, which is the case where a stale interval could stretch the wait. In the other the host is active but never processes. For both I expect one `CLAP_PARAM_RESCAN_VALUES` rescan per edit, each within 250 ms of its edit.

The other gap is calls back into the host from inside host calls. If `state.save` runs while a NEW DIE roll and a knob drag are pending, with the drag already past its flush wait, the plug-in must call nothing back from inside the save. The saved bytes must differ from the state before the changes. The saved change then needs no `mark_dirty`. The host should still get its one rescan later, from the timer, and should read 12300 for the cutoff. A change made after the save is marked as usual. The editor's `gui.show`, `hide` and `destroy` must likewise leave a waiting notice to the timer, and `mark_dirty` should fire only on the later idle tick.

The test host needs support for this. It needs a thread-local scope marking "inside a host call" and a counter, `callsFromInsideHostCalls`, that its callbacks bump while that scope is open. `get_extension` must not count, since plug-ins may query extensions anywhere. `saveState` should open the scope itself. Every case should still finish with zero thread violations.